Restore reports name data sets as if every target service spelled names the same way. In "not restoring", "cannot restore", "kept", "removed", "abandoned" and the dry-run "keep", "replace" and "restore" lines, a name is made printable by one fixed rule, whatever service the session is talking to. Other commands are moving to print names the way the open session's service spells them. Restore should do the same, so that one data set reads the same in restore output, in ls and info, and in backup output.

RestoreJob builds every message that names a data set by passing the name through printable with the name alone. That covers the refusal and reroot messages in targetOf, the "cannot restore" and "cannot remove" failures, the "kept" and "removed" lines, the "abandoned" line written after an interrupt, and the lines the dry-run preview writes to stdout. printable cannot know which target service the job runs against, so a file-system path and a name from the directory TSA such as "[Root]" are escaped and shown by the same rule. The session knows the spelling through session_.names(). BackupJob already keeps it as style_, and the browse commands pass session.names() to printable.

The header layout is also changing. The shared pieces move under frame/, with NameRules.h becoming frame/PathRules.h, and Text.h moves under io/. RestoreJob has to follow that, or it stops compiling once the old headers go. PathRules.h probably still declares reroot and refuseName, because targetOf keeps calling both unchanged. I still need to check that.

I will pass session_.names() at each call rather than store a copy. RestoreJob already holds session_, and every printable call sits in a member function, so the extra argument is all it takes. BackupJob stores a style_ member, and I could do the same. But a member copied at construction is one more thing to keep in step with the session, and the calls are not hot. I may still change my mind if the header work makes a member simpler.

While I am in these messages, I will rename the private failed to stopsAfterFailure. It returns true when the module says the job must stop, and every caller writes return !failed(...). Next to progress_.failed(), which only counts a failure, that read as "return not failed" and was easy to misread. The new name says what the boolean means. The signature stays the same: what, code, and an optional log already taken from the module. The declaration in RestoreJob.h has to change with it.

kept currently reads options_.verbosity. Verbosity is becoming a global setting, and the commands now run from GlobalOptions, so the restore options probably no longer carry it. The job will read a verbosity_ member instead. The constructor and header have to take it, and whoever builds the job, probably the restore command, must pass it in. I need to check that the value passed matches what --verbose gave before. The condition itself does not change: a data set that is not a parent is always reported as kept, and a parent only when verbosity is above zero.

Tests should pin down a few things. A name that needs escaping should appear the same way in a restore failure line, a "kept" line and a dry-run "restore" or "keep" line as it does in ls for the same service. A directory-TSA target should show its names in that service's spelling. Existing message text around the names must stay word for word, including the "not in … (deleted or renamed before that backup)" wording and the "abandoned … it was left as it was" line. A kept parent should appear only with verbosity above zero. A fatal module code should still stop the job through stopsAfterFailure, and a non-fatal one should let the restore go on.